When the SGF problem reader meets a node with AB, AW or AE lists, it keeps every listed value as its own string until the node ends, so a node with a very large number of setup values makes memory grow without limit. A node's setup should take a fixed amount of memory however many values it has. The results must not change: later values still override earlier ones, rectangles still work, an SZ written after the setup in the same node still decides the board, and off-board values still fail with a message that quotes the offending value.

Right now `NodeProps` holds a `std::vector<Setup>`, and each AB, AW or AE value is pushed into it as a code plus the raw string. Only when the node ends does the parser loop over that vector in the Setup phase and call `applySetup` on each entry. `applySetup` validates the point or `xy:xy` rectangle with `point`, which checks it against `result_.game.width` and `height`, and then writes the code into `result_.game.setup`. So a node's memory cost grows with the number of values in it. A file with one node holding a huge AB list can make the reader allocate without bound.

The storage cannot simply be dropped by writing straight into `result_.game.setup` as each value is read. The board size is not settled until the node ends, because SZ may come after AB in the same node, and the off-board check depends on it. What I can do is keep a grid per node and apply values to it as they arrive. Two lowercase letters can only address 26 lines, so a 26 by 26 byte grid, with 255 meaning untouched, holds any node's setup in fixed space. Writing into it in the order read keeps the rule that a later AE overrides an earlier AB on the same point. I split `point` into a static `letters`, which only checks the form against the 26-line lattice, and the existing `point`, which adds the board bound. The per-value work becomes `addSetup`, called from the property loop with a reused `pointValue` string. A malformed value fails right away, and the loop returns when `failed_` is set.

Because the board check is deferred, I keep the largest x and y that any value reached, plus the raw value that first reached each one. At node end, a new `applySetup` fails with `SgfOffBoardMessage` on that value if `maxX` exceeds the width or `maxY` exceeds the height. Otherwise it copies the untouched-filtered grid into the game's setup. If every point is within the board, every grid cell written is within it too, so copying only the board-sized region loses nothing. One small difference: when several values are off the board, the message now quotes the one that set the largest coordinate, checked on x before y. Before, it quoted the first one written. The value quoted is still a real offending value. Another point to check: a malformed value now fails while it is read, whenever `keep_` is set, not only in the Setup phase. I need to confirm that `keep_` already covers just the nodes where this matters.

`clear()` can no longer be `*this = NodeProps{}`, because that rebuilds and refills the grid on every node. I write it by hand. It refills the grid only when `hasSetup` is true, and it clears the strings so their capacity is kept. The constructor fills the grid with 255 once. `hasSetup` replaces `!setup.empty()` in the test for whether a node is a setup node. An empty value still adds nothing and leaves `hasSetup` false, which differs from the old behaviour, where it was pushed and so made `!setup.empty()` true and the node a setup node.

Edge cases: rectangles given in either corner order use min and max as before. `zz` is a valid lattice point that any board up to 19 lines rejects at node end. A rectangle reaching past the board is caught by its maximum corner.

Tests should cover a node with a very large setup list or a wide rectangle that parses with bounded memory, AB then AE on the same point ending empty, AB before SZ in the same root node, off-board values naming the value in the message, malformed values such as a single letter or uppercase failing, and empty values adding nothing.